The offline page types (main menu, tutorials, recording replay, credentials setup) and the variant that holds them live inside the offline pages UI header. Code that only needs to store or switch pages must pull in ImGui and the whole UI declarations. These types should be usable on their own.

Right now this header defines MainMenuPage, TutorialsPage, RecordingReplayPage (with selectedRecording defaulting to -1, meaning none) and CredentialsSetupPage. It also defines the OfflinePage std::variant over them, next to the class that draws the pages and its ImGui and forward-declared dependencies. Another header includes OfflinePages.h, probably only for the OfflinePage type, so it inherits all of that. A forward declaration does not help, because OfflinePage is an alias of a variant and users need the complete types. So I am moving the structs and the alias, unchanged, into a small header of their own. This header includes the new one, which keeps every current user compiling, and it drops its own <variant> include.

The moved definitions must stay as they are. The order of the alternatives has to be kept, because a default-constructed OfflinePage holds MainMenuPage and any index-based code relies on the order. The -1 default for selectedRecording must stay too. The other header switches its include to the new one. Any remaining includers of the old header still need a look. A build plus a check that a default OfflinePage holds MainMenuPage pins the behaviour down.